The Print button on the preview's navigation bar does nothing when clicked: the click falls through to a default that ignores it. Clicking Print should open the printer panel so a user can print the report from the preview, just as Search opens its own panel.

Right now Navigation::cmd_Click handles Previous, Next and Last by turning the page, and it sends SearchButton and ContinueSearch to the Search part. Every other index, Print included, lands in the default case. That case carries a comment saying printing is wired by its own part, but nothing ever gets wired to Print, so the button is dead. I want a Print case that calls open() on a PrinterPanel. Navigation should hold a non-owning pointer to it, set by a setter, the same way it already holds m_search and m_centring. That way Navigation needs no knowledge of how printing is built.

The owning control creates the PrinterPanel and gives it its message and beep callbacks. It passes the panel to Navigation and deletes it in the destructor, after Navigation has been deleted. The pointer starts out null, so the null guard keeps a click safe before the panel is set, as the search cases do. The stale comment on the default case goes away. A test should check two things: clicking Print opens the panel once it is set, and it does nothing and does not crash while no panel is set.